The Database functions entry in the menu does nothing. The window behind it is reached through a seam that nothing fills, so the accessor returns nullptr and the command is a no-op. The window should open from the menu and list the defined functions and the catalogues to run them on. Other Show()-only tool windows will need the same wiring, so the way it is done should be reusable.

In this header each tool window is reached through a ToolWindowSeam<I>, where I is a services interface such as DatabaseFunctionsWindowServices. When nothing has been installed, the accessor, for example linecommands(), returns nullptr and the menu command does nothing. Several of these interfaces probably need only Show(). Rather than write a separate adapter for each window, I am adding one template that wraps a shared_ptr to the concrete window W, implements I, and forwards Show(). A second template installs the seam with a factory that calls instancePtr<W>(). That call is meant to build and open the single instance only when none is already open, so choosing the menu twice should reuse one window and not stack copies. This needs the WindowAccessor include, plus <utility> for std::move.

installDatabaseFunctionsWindow, which main now calls, probably lives with the linecommands window and uses this helper. The test fixture installs the window, opens it with MenuBar::choose("dbfunctionsmenu"), and resets the seam in TearDown. The tests should pin down that the window opens through the menu with its title "Database functions", its 400 by 250 size, the numbered function popup with no selection, and the catalogue list showing unticked checkboxes.